Today the record writer only keeps count of F and E fields written from NaN or an infinity. When a number is too wide for its field (a large value in a narrow F field, or an integer too big for its I field), the field silently comes out as asterisks, and nothing records that it happened. I want the writer to also count every number field that ends up filled with asterisks, alongside the non-finite count, so a run can tell that a result was lost to a too-narrow field. Clearing should reset both counts. Literal text made of asterisks, or an A field that holds asterisks, must not be counted.

At present format_one bumps g_non_finite_fields when an F or E value is not finite. Callers read it through non_finite_field_count and reset it with clear_non_finite_field_count. finish_output_files checks that count to print its note and fail the run, and reset_run_records clears it. Nothing notices overflow. format_fixed, format_exponent and the integer formatting fill the field with asterisks when the value does not fit, and that result just goes into the record.

I'll replace the single long with a WrittenFieldCounts struct holding non_finite and filled_with_asterisks. There will be one accessor that returns it and one clear that resets both, so the two counts can't drift apart. The asterisk check belongs in layout_records, where each value field's formatted text is at hand, and not in every formatter. A field counts when it is non-empty, made only of '*', and its item is not Text. An A field whose value is "***" would not match that test, since its item is Text. A literal '*****' goes through the Text path and stays uncounted. Only the non-finite count triggers the end-of-run note, so finish_output_files and reset_run_records change only by name.

The test should pin down several things. 1.0e300 in F8.2 counts once. An I5, an A3 holding "***" and a '*****' literal don't count. NaN, INF and -INF still bump non_finite, and a finite 1.0 doesn't. F3.1 from NaN is non-finite but fits. I2 from 100, E5.1 from 1.0 and F2.1 from INF each add one asterisk field, and the INF one also counts as non-finite. Clearing zeroes both.